When the migration target is PostgreSQL, the work files are still produced in Norvane's form: reload.bat runs Norvane's query tool, and sp.sql holds Norvane's time-column procedure. A PostgreSQL run needs its own reload.bat and no procedure. Until then, PostgreSQL output is unusable.

Today ReloadBatLines always returns the four Norvane lines: cd into QueryToolPath, then the query tool with a dba connect string reading reload.SQL. sp.sql comes from the time-fix procedure lines no matter which target is set. So nothing in the work-file layer looks at the target, even though PostgresConnectString and other psql pieces exist. I want the target to choose both files. ReloadBatLines should return target::PostgresReloadBatLines(s) when s.Target is TargetKind::PostgreSql. A new ProcedureLinesOf should return no lines for PostgreSQL and TimeFixProcedureLines() for Norvane. Callers then stop deciding this on their own.

The two choices must agree. An empty sp.sql has to go with a reload1.sql that calls no procedure, and that is PostgresReloadTail(false). So whoever builds the tail should probably pass whether the procedure lines are empty. Those callers still need a look. Tests should pin down that ProcedureLinesOf is empty for PostgreSQL and that Norvane's reload.bat and procedure lines stay the same.